The gradient check refuses to run whenever the transformer spec fails its full validation, even when what fails concerns parts of the spec this path never uses, such as its ports. A usable model and batch are then reported as a mismatch. The check should accept any spec the operators themselves can handle.

Today inputsMatch first calls validateTransformerSpec(spec) and returns false if it reports anything. Only after that does it check the batch: a zero batch or width, a width above spec.context, and a batch count that would overflow tokens.max_size() divided by width. The full validation covers more than this path needs. Ports, for example, play no part in the forward or backward pass, yet an odd port setting makes the whole input set look mismatched. I could write a narrower validator that skips ports. That would be a second list of rules to keep in step with the operators, though. The operators already refuse numbers they cannot work with, so I'm dropping the spec validation here and keeping the batch checks.

I'll add a comment stating that the spec is not validated on purpose. I still need to look at the operators on this path to make sure each one really rejects a bad dimension rather than misbehaving. Tests should pin two things: a spec with bad ports but sound dimensions now passes inputsMatch, and the existing batch rejections still hold, including a width above context.